When the quadratic program ends optimal but not precise, its point is moved onto any coefficient bound it overshoots by rounding. Rows held as equalities at the minimum get no such repair. With nearly dependent columns, a row whose terms of 1e4 and more cancel to a constant of a few units can stay broken by more than the answer's point is allowed. The point is then not accepted as a point of the set. The point should also be moved onto its active rows. Its value, less its rounding, must still bound the program's minimum from below.

Right now, on an optimal but imprecise end, `snap_to_bounds` walks the set's coefficients in `g.b`. It puts any that sit past `p_.lo` or `p_.hi` by at most 1e-9 of (1 plus the bound's size) onto that bound. If anything moved, it recomputes `g.value` with `value_of` and adds the change to `g.err`. That handles bounds. Active rows get nothing: a row the program held as an equality is left wherever the factor put it. With nearly dependent columns that is off by some 1e-10 of the row's terms. When terms of 1e4 and more cancel to a small constant, that residual is more than `data_fit_holds(set, g, true)` tolerates, so a genuine minimum gets rejected.

I want a second repair that moves the point onto the active rows and bounds, meaning those with a nonzero entry in `mult`, by the smallest change. "Smallest" should be measured in the fit's own metric, the length of R d with R the upper k×k factor in `free.r`. The objective is tail plus |R x − head|², so the value then grows as little as possible. A plain Euclidean projection would be simpler, but in a badly scaled fit it could push the value up far more than needed. With W = R⁻ᵀN, where the columns of N are the active normals, the least y with Wᵀy equal to the residuals gives R d = y. I get y from a Householder QR of W: forward-solve with the triangular factor, then apply the reflections back, then back-substitute through R. All of this runs in long double, because the residuals come from exactly the cancellation that double arithmetic loses.

The projection has to refuse rather than do harm. It returns false and leaves x alone in these cases: no active rows, more active rows than k, R of the wrong size, or an unformed row or one of the wrong length. It also refuses when a row's image in the metric has non-finite or zero length, or when a column's remaining norm during the QR drops below 1e-10 of its length, since that means nearly dependent active rows. Last, it refuses when the largest change is more than 1e-6 of the point's size, with that size floored at 1. A reflection with a zero vector is skipped.

The driver logic becomes: snap the bounds on `g.b` first, since that is cheap and often enough. Only if the tight check still fails, project a copy of x, snap its bounds again, and try that. If it still fails the check, swap back to the bound-snapped point. The projection can fix a row only to break something else, so it must not win unless it passes. This means `snap_to_bounds` has to change shape. It takes just a vector and no longer does the value update, so it can be applied to either candidate. The value and rounding update moves to the caller and fires whenever `g.b` differs from `x`. That probably relies on `g.b` starting as `x` earlier in this path, which I should confirm.

The value keeps its promise the same way as before. It becomes `value_of` at the moved point, and `g.err` grows by the absolute change, so value less err still sits below the program's minimum. The comment above the snapping needs trimming too, because the value update no longer lives there.

A test should build a fit with nearly dependent columns and coefficients near 1e9. It needs an active row whose large terms cancel to a few units and which the program leaves broken past the tight tolerance. It should check that the answer's point now passes `data_fit_holds` tight and that value minus err does not exceed the true minimum. Another test, with nearly dependent active rows, should check that the point falls back to the bound-snapped one unchanged.